The window refers to its seats as "players", but scenario validation errors shown there say "seat 3" and "deal every seat". That mismatch confuses users. Errors shown in the window should use the window's own word, while other callers keep "seat".

Right now `CheckScenario` and its helper `CheckRanges` put the word "seat" straight into the messages they build. That covers "seat N" for per-seat problems and "no way to deal every seat at once" for the joint-deal case. `ReadRunTable` passes these messages to the window unchanged, so the user sees a word the window never uses. I'll give `CheckScenario` a `std::string_view seatWord` parameter that defaults to "seat". That keeps existing callers and their messages the same. I'll thread it through `CheckRanges` and use it in both kinds of message.

Rewording the messages after the fact with a string replace would be fragile, so I'd rather not. The run-records caller passes "player". Some messages then begin with the seat word, such as "seat N has only one fixed card", so the caller capitalizes the first character. A test should check that "player 2" appears, that the first letter is capitalized, and that the default still produces "seat".